The benchmark's huge-page measurement reads /proc/self/smaps_rollup with hand-written line parsing. Other places in the benchmarks need the same "field in kilobytes from a /proc file, as megabytes" reading. It should come from one shared place so the benchmarks agree on how it is parsed and converted.

HugePagesMB opens /proc/self/smaps_rollup and splits the whole file on newlines. It finds the line starting with "AnonHugePages:", collapses the whitespace, takes the second token as a double, divides by 1024 and returns megabytes. If the file can't be opened or the field is missing, it returns 0. That logic is generic: any kB-valued field in a /proc file would be read the same way. Keeping a private copy here invites drift from other readers, probably including processmemory's resident-size code. That file still needs a look to see whether it duplicates this.

I'm moving the parsing into a small shared helper in a new header, procfields.h, as ProcFieldMB(path, prefix). HugePagesMB then becomes a one-line call. The helper has to keep the current behaviour. An unreadable file or a missing field gives 0, the value is the second whitespace-separated token, and the conversion is kB to MB by dividing by 1024. A test should check those cases with a sample file: field present, field absent, and extra whitespace.